The punch screen is getting a language choice for the next punch. The refusal messages shown before a punch still come out in Chinese whatever language is picked. An employee who picks another language should read, in that language, why a punch was refused: no card, no employee number, or a wrong card.

Today refusalMessage returns fixed QStringLiteral Chinese text for each IdentificationRefusal: NoCard, NoEmployeeNumber and WrongCard. Nothing passes through Qt's translation machinery, so the language row the punch screen is gaining has no effect on these texts. It is a free function, not a QObject member, so tr() is not available. I route each string through QCoreApplication::translate with a fixed "EmployeeIdentification" context instead. The Chinese stays as the source text, so with no translator loaded the messages read exactly as before. The header comment should say the message follows the screen's language.

Each message stays one whole string rather than being assembled from parts, so translators see complete sentences. The confirmation label in the punch recorder is handled the same way. A test should pin the untranslated fallback: with no translator installed, each refusal still yields its exact Chinese text. With a translator for the "EmployeeIdentification" context installed, it should yield the translated text. Whatever installs the translator when the language changes, probably the new language class, still needs a look so these strings are translated when the message is built.